The signature check downloads the whole signatures answer on every run, even when nothing has changed. The service can say "not modified" if it is told which answer the client already has, but the client never asks. The sync service should be able to make the signatures request conditional on an answer it saw earlier for the same address. When that answer is still current, the caller should hear that nothing changed. When there is no earlier answer, the whole answer should come back along with whatever validator the service sent. Periodic checks should then stop re-fetching the same data.

Today `getSignatures` hands its completion a `Reply<SignaturesAnswer>`. It goes through `getBelowSyncRoot`, which signs in and calls `transport.getJSON` on the sync root plus the path. It then gives the reader only the raw body and the sign-in. Nothing about the request carries a validator, and nothing about the answer keeps the service's one. The reader also never learns which address the body came from, so it cannot tie a validator to that address.

I want `getSignatures` to take an optional `AnswerValidator`, defaulting to none so existing callers keep working. A validator has meaning only for the address it came from, so one from a different address has to count as absent and lead to a full download. That means `getBelowSyncRoot` must pass the validator on to the transport and hand the reader the full transport `Answer` together with the address it requested. The reader can then check the validator against that address, or attach a fresh validator to the parsed `SignaturesAnswer`.

For the result, I could add a flag to `SignaturesAnswer` or return an empty answer. An empty answer would look just like an account with no signatures, which callers can't tell apart. A `std::variant<SignaturesAnswer, NotModified>` forces each caller to handle the "unchanged" case explicitly, so I'll make `SignaturesReply` a `Reply<Signatures>`. This breaks every caller on purpose. The signature service now has to unwrap the variant and its test fake has to wrap its answers in it, and the fetch function the signature service takes probably gains the validator argument as well.

Other code has to follow. The transport needs a conditional `getAnswer` in place of `getJSON`. The signature service probably has to keep the last validator somewhere, and I'll need to decide carefully when it is safe to send it. A test should pin down that a fake service honouring the condition answers "not modified" only for a matching validator. It should also show that the validator sent on a check is the one that was kept, and that a changed answer always arrives whole, carrying its new validator.